Some callers need to know whether the screen has come back to how it looked at an earlier moment. Today the screen samples cannot answer that without a full copy of the screen taken up front. I want a way to capture the screen's state and later ask whether it looks the same. That means the same pixels painted, each in the same colour, and unpainted pixels counting as alike whatever colour bytes they hold. Memory should stay in proportion to the rows that actually change, never above the screen's own samples, so that checking stays cheap on large screens.

The screen samples already track readers through places. When a row is about to change, BeforeChange probably hands every place that has not yet read that row a copy of its bytes, RGB then mask, kept by row index. A place that never reads any row therefore ends up with a copy of exactly the rows changed since it was registered, as they were. That is the "before" picture I need, and it costs nothing for untouched rows. Copying the whole screen up front would cost the full samples every time. Reusing NewReader would not work either, because a reader advances through rows and stops collecting them once they are read. So I plan to register a place with both planes on, held by a snapshot object whose destructor calls Forget. If constructing the snapshot throws, the place has to be forgotten there too.

The comparison runs under the mutex over the kept rows only. For each row I compare the painted bits first, and a difference there settles it. If the bits match but the colour bytes differ, I walk the pixels and compare colour only where the current mask marks them painted. A row found to be as it was gets dropped from the kept set. That is harmless, because a later change copies it again with the same bytes. It also keeps memory down to the rows that really differ. Rows that still differ stay kept, so later checks are still correct.

Some edge cases matter. A width that is not a multiple of 8 leaves a partial mask byte. Writing a pixel back to its identical value still triggers a copy, and it has to be released. Unpainting a pixel while leaving its colour unchanged must count as a change.

The test should use a 10-wide screen, so that column 9 lands in the second mask byte. It first paints eight columns of every row and checks that a fresh snapshot looks the same with no rows kept. It then covers each case in turn: a painted colour changed (differs, one row kept), the same colour rewritten (same, none kept), an unpainted pixel's colour changed (same), a pixel unpainted (differs), and a pixel newly painted (differs). After each case it restores the row and expects the screen to look the same again, ending with nothing kept.